The analyses fuzzer has not kept up with the image quality and tolerance analyses. These now accept a spider (number of vanes, vane width and first vane's angle) and can use the skirt baffle's wider obstruction in place of the secondary's disc. The fuzzer never sets either, so those paths, including the analyses' refusals of spiders out of range, get no random input. It should read the spider's three settings as extra option lines and run both analyses with the baffle's obstruction whenever the design can be baffled. It should also check that the spider's reported figures stay within sensible bounds.

Today the harness builds an AnalysisInput from the calculation fuzzer's bytes. It then reads up to sixteen extra lines into a fixed array of pointers to doubles, in order. ReadNumber leaves an option at its default when its line is not a whole number. CheckQuality and CheckTolerances then run with input.quality and input.tolerances exactly as read. Those always trace the pupil behind the secondary's own disc with no spider, so the spider code and the wider-obstruction trace never run under the fuzzer.

The spider's width and angle are doubles in quality.spider, so I can append pointers to them to the options array. The vane count is an int, and the array holds only double pointers. I add a double field, spiderVanes, to AnalysisInput, read into that, and convert afterwards with std::lround. The conversion needs a guard. A whole number on a line can be far beyond an int's range, and lround followed by a cast would overflow. I only convert when its magnitude is at most 1000. Anything past that leaves the vanes at their default. Counts just outside the analyses' range, such as negatives or nine, still get through and reach the analyses, which should refuse them. That refusal is worth exercising, not filtering out. NaN cannot arrive this way because ReadNumber only accepts whole numbers.

The tolerance analysis has its own options, and it should see the same spider. So once the quality options are complete I copy input.quality.spider into input.tolerances.spider, next to the wavelength copy already made there.

For the obstruction, I could fuzz a diameter directly as a twentieth line. But the analyses already refuse an obstruction as wide as the primary, and ignore one narrower than the secondary. Random diameters would mostly land in those two cases. The realistic source is the baffle plan, which is what the pictures window uses when the user picks "baffles". I call PlanObstruction on the completed design, here with its default baffle options. Only when the result is ok() do I set the obstruction to the Baffles source with that diameter, for both the quality and the tolerance run. A design that cannot be baffled keeps the secondary's obstruction, which matches what the page does. I do this on local copies in LLVMFuzzerTestOneInput and leave input untouched. The mirror-test and camera checks still take input and are unaffected.

CheckQuality gains bounds on the new spider figures. The spider's areaFraction must be at least 0 and below 1, since vanes can never cover the whole pupil. Its peakRatio must be above 0 and at most 1, since diffraction from vanes can only lower the axis peak relative to the unobstructed one. These are the invariants I want the fuzzer to pin down, along with the existing finiteness checks on the perfect image. The vanes at zero with no width should give an area fraction of 0 and a ratio of 1, and both satisfy the bounds.

The file's header comment needs updating as well. It should say up to nineteen option lines, list the spider's vanes (rounded), width and angle after the camera's options, and say that the quality and tolerance analyses run with the skirt baffle's obstruction when the design can be baffled.